The project manager's tests share a fixture whose fake main window can open project windows. It cannot take the command the information page sends when that page closes its project, so those tests cannot close a project the way the program does. The shared fixture needs a main window that answers that command by closing the active project's window, while still working with the base's fake window.

Right now ProjectTest runs the shared fixture with base::testing::FakeMainWindow as it is. That fake now opens project windows through the installed project window maker. It keeps them in projects, through REGISTERPROJECT, and it tracks the active project in activeProject. What it has no answer for is CLOSEPROJEKT, the command the information page invokes on its main window when it closes its project. I don't want to put that command into the base's fake, because it belongs to the main window's project handling and only these tests need it. So I'm adding a small subclass in the fixture, ProjectMainWindow. It is a Q_OBJECT with CLOSEPROJEKT as a Q_INVOKABLE so the call can reach it by name. It walks the registered windows and closes the first one whose title matches activeProject, comparing without regard to case. Titles are upper-cased, while the active project keeps its given case.

The loop has to run over a copy of projects. Closing a window can unregister it and change the list while the loop is still going. If no window matches, the command does nothing. The header comment also needs to say that the main window now carries this command. A test should pin down that closing from the information page closes the active project's window.